When a lossless save is built by splicing the source's restart intervals, the whole spliced JPEG is first joined into a single encoded buffer in memory, and only then written. For large photos this is a full extra copy of the file. The spliced save should instead go to disk straight from the source's bytes, without building that complete copy first.

Right now prepareLossless calls SpliceRestartIntervals and, when that succeeds, stores spliced->Encoded() in save.jpeg. CommitSave then writes the result like any other encoded JPEG. The SplicedJpeg already holds the pieces: the untouched intervals still point into the source, and the restamped ones are new. Joining them only so that they can be written out costs memory and a copy, and gains nothing. I want PreparedSave to keep the SplicedJpeg itself, as a shared_ptr to const. It also has to keep the source JpegImage (held) alive, because the pieces borrow its bytes. In CommitSave I add a branch for save.spliced that calls WriteJpegFileStreamed and hands over a writer that calls spliced->WriteTo(output). That is the same streamed route the strip saves probably take. The metadata, fileTime, backupPath and unchangedSince checks all still apply.

The order of the branches matters. save.jpeg is now left empty in the spliced case, so the check on save.spliced must come before the fallback. Exceptions from WriteTo become cannotSave, the same way the other branches map them. The RestampRegion fallback does not change. A test should check that a spliced lossless save writes exactly the bytes that Encoded() would have produced, with the metadata around them. It should also check that the save still works when the document drops its own reference to the source before the commit.